The agent's platform boundary still speaks in raw numbers. Waits take plain millisecond integers and return 0, 1, a timeout code or -1. Service states, commands, the service type (272) and the accepted-controls mask (5) are bare integers. Failures come back through string out-parameters, and log lines carry a "%t" prefix by hand. It is easy to pass the wrong unit or code, and the main loop has to compare against magic values to tell a stop from a client request or a failure. I want the agent written against typed durations, named outcomes and states, and errors returned with the result, with behaviour unchanged.

Today the agent talks to the platform in numbers. MainLoop gets an int back from work.wait. In that int, 0 means the wake event fired, 1 means a client is waiting, platform::kWaitTimeout means the wait ran out, and anything else is a failure. Durations are uint32_t milliseconds everywhere, including kServiceDoneWaitMs. Control takes a uint32_t and compares it to kControlStop and kControlShutdown. It then re-reports through control_.Report(0), a call whose meaning comes only from convention. OpenMetrics passes a std::string by pointer to the factory and checks for a null server. None of this is wrong, but every call site has to know the encoding.

The platform headers are moving to typed interfaces, so I am converting the agent to match. Waits take std::chrono::milliseconds and return platform::Waited. Service states and commands become platform::ServiceState and platform::ServiceCommand. Factories return platform::Result. AgentWork::wait and HttpServerFactory in the agent header change their signatures. kServiceType and kControlsAccepted become a plain interactive flag and a struct naming stop and shutdown. Keeping the old integers inside the agent and converting at the edge would keep the magic numbers alive in exactly the place that reads them most, so I would rather change the agent itself.

The main loop still keeps tick arithmetic in uint32_t, because clock.TickCount and the retry helpers work that way. I only convert to milliseconds at the wait call and at the wake.Wait fallback. KeepAlive now returns an optional duration, so it only narrows the wait when it is present. I compare it through int64_t and cast back. The result can never exceed the uint32_t wait it was compared with, so the cast is safe. The failed-wait fallback keeps its purpose of not spinning the loop. A failed port wait falls back to waiting on the wake event alone, and its result maps to kFirst or kTimedOut. The stop check, serveRequest, and the "woken without a stop, tick not due" continue read the same conditions, just with names.

OpenMetrics needs care with the error reason. It should log only when the reason differs from metricsFailure_ and remember the new reason. On success it moves the server into metrics_, logs the listen address and clears metricsFailure_. One difference is that a failure no longer resets metrics_. The retry probably only runs while no server is up, but I should confirm that. For logging, log_.Log probably adds the timestamp the "%t" token used to carry. I should check that it does, so the lines keep the same shape.

Other changes have to travel with this. Control becomes Control(platform::ServiceCommand) in the header, and re-reporting uses a named call rather than Report(0). The member constructors change too. store_ now takes references to profileFiles, clock and log_ rather than pointers. sampler_ now takes the clock. control_ no longer gets the service host at construction, since Begin receives the handle. I need to check that its declaration allows default construction. The socket request port and any other RequestPort must return Waited, and the test fakes must return Result from their openers.

The service test should pin down the report sequence. It should expect start pending, then running, then only stop pending, then stopped last, now written with ServiceState values. It should run StopControl over both the stop and shutdown commands. The fake port should return WaitForEither's Waited directly, so a client request still reaches serveRequest and a stop still ends the loop.